Resolving a path through symlinks allocates a fixed 4096-byte buffer on every call, even when the path is not a link at all. That size is also a hard-coded guess rather than the system's own path limit. Plain paths should cost no allocation, and link targets should be read with a buffer matching the platform's limit.

Today `LinkTarget` builds a 4096-character `target` string before the loop runs. If the first `lstat` fails or the path is not a symlink, the loop breaks straight away, so a path that is not a link still pays for that allocation and zero-fill. The 4096 is also a literal that may not match what the platform allows for a path.

I'll start `target` empty and resize it to `PATH_MAX` only after `lstat` has confirmed a link, just before `readlink`. On later hops the resize is a no-op because the size is already `PATH_MAX`. I'm not switching to a buffer that grows on truncation. The existing check still applies: `size <= 0` or a result that fills the whole buffer breaks the loop, which fits the documented rule that a chain too long for the system ends where it is cut. `PATH_MAX` needs `<climits>`. Tests should cover three cases: a non-link path is handled as before, a multi-hop chain still resolves, and a target at or near the limit stops instead of being silently truncated.